The companion program always reads its poll, writes its log and loads its fonts from places tied to where the program is installed. A host such as OBS Studio keeps the streamer's files apart from the program, so the companion cannot find them there. The host should be able to tell the companion, when it starts it, where the poll file, the log file and the fonts folder are.

Today CommandLine holds only hostProcessId and sceneText, and ParseCommandLine reads a bare "4 <pid> <scene text>". The scene text may be split across several arguments at its blanks, so I cannot add trailing arguments. Where the files live is fixed by the program's location: Ombrel.log beside the executable, fonts/ beside it, and the poll found under the program's tree. The only override is the OMBREL_POLL_FILE environment variable, which exists for the demo. An environment variable is awkward for a plugin to set per launch. So I am adding options before the "4": --poll-file=PATH, --log-file=PATH and --fonts=DIR, each one argument. These add three UTF-8 string fields to CommandLine, and an empty field means the current default.

The parser takes leading arguments that start with "--". It refuses an unknown name, and it refuses an option with an empty value, so a typo can't slip through. The remaining arguments are then checked exactly as before. In main, an explicit poll file takes precedence over OMBREL_POLL_FILE, and the log and fonts paths go through u8path. The usage text has to list the options, and the usage test that matches that text has to change with it. Parser tests should pin down each option being stored, an unknown option, an empty value, the old form with no options, and a scene text that itself contains "--" after the pid, which must stay part of the scene text.